The tooltips of the editor window display file paths and box texts as rich text. When a folder name looks like markup, for example `<i></i>a<!--/x-->`, the tooltip renders it as HTML. Part of the path disappears, so Command4's tooltip no longer names the file it will overwrite. Every tooltip should show its text exactly as written, and the accessible description should carry the same plain text. Very long paths should not make a tooltip spread across the screen. Typing in a box should also cost less than it does now.

Today ToolTips holds a Form1 reference. Its update(control) asks controlHelp for the whole text on every change, including every keystroke in any QLineEdit. It passes a textCut flag so controlHelp can put the box's text in front of the help. It then sets the result as both the widget's toolTip and its accessible description. Qt decides by itself whether a tooltip looks like rich text. A directory name such as `<i></i>a<!--/x-->` is therefore taken as HTML: the italic tags vanish and the comment swallows the folder written after it. The same raw string goes to screen readers, which is fine there, but the tooltip the user sees is wrong.

The fix belongs where the tooltip is set, not in controlHelp. The help text itself is plain and should stay plain for the accessible description and for tests that read it. Only the tooltip needs wrapping so that Qt draws it literally. I'll pass the finished string through a literal-tooltip helper, which I expect to take from message_boxes.h, just before setToolTip. I'll keep setAccessibleDescription on the plain string. Because toolTip then no longer equals the plain text, the "nothing changed" check must compare against accessibleDescription instead.

While I'm in here I'll split the work per keystroke. The help of an input box describes what it holds and how it is read, so it doesn't need rebuilding when its text changes. Only the prefix for a cut text does. So I'll cache the help per control in m_help and recompute it only in follow(), which runs where fields really change: Dir1's path, filenavn for Command4, and the names for script and Label1. I'll keep a per-box m_cut flag, seeded with textCut at construction. On textChanged the new boxTextChanged only reshows when the text is cut now or was cut before. A text that fitted and still fits leaves the tooltip alone. controlHelp loses its textCut parameter, and the prefixing moves to a separate withCutText(help, text), so show() can compose cached help with the current text. Paths in the help also get a byte limit, so a deep directory can't produce a screen-wide tooltip.

I'll also loosen ToolTips from Form1. It needs the fields (text, scriptLength, scriptRoom) and the widget array, so the constructor takes a FormControls, the ControlWidgets and a parent. Form1 then constructs it with *this, m_controls and this, which probably means Form1 is itself the FormControls. The QComboBox include goes, since nothing here uses it. Outside this file, label captions should get Qt::PlainText for the same reason, so a caption is never parsed as markup.

Edge cases: show() still returns early for empty help, so controls without help keep whatever tooltip they had. Controls that are not line edits keep m_cut false, so they never get a prefix. A box that stops being cut goes through show() once more and drops its prefix. The Dir1 signal must still refresh Dir1, filenavn and Command4, because all three mention the directory.

The tests should strip the tooltip back to plain text with QTextDocumentFragment::fromHtml and compare it with the expected sentence. They should also check that the accessible description equals that plain text. I'll add a row that creates and enters a folder named `<i></i>a<!--/x-->` and expects Command4 to name it in full. In the double-click directory test, the temporary directory's random name can be cut short with an ellipsis in bold. That test should start from a short nested path, up/dir, so its name matches exactly.